The test programs find their fuzz corpus and regression inputs through a directory path baked in at build time. If the build tree is moved or the tests are run from another location, that path points nowhere, and the replay test silently finds no inputs. The test programs should resolve these paths against wherever the tree actually is, as the other test helpers are also meant to.

At present, `inputs()` builds its directory as `fs::path(TEVRA_FUZZ_DIR) / kind / harness` for both "corpus" and "regressions". It skips any directory that `fs::is_directory` rejects. So a stale compile-time path yields an empty input list, and the replay passes with nothing checked. The same absolute-path assumption shows up across the test suite: the CLI path, the board simulator, the history writer, the parallel-port and save-gate preload libraries, and the PostgreSQL template folder. The fix belongs in one shared place rather than in each caller.

I'll route the macro through the shared `tevra::testing::treePath` helper from `support/tree_path.h`. That header probably offers `treeFile` for QString callers, and I'll use `treePath` here because the code wants a std::filesystem path. The macro keeps its meaning as the build-time location, and the helper maps it to the live tree. The silent skip on a missing directory stays the same. A test should run the replay from a relocated tree and confirm that corpus files are still found.